When a fan selection fails (the fan is unsuitable, or the storey count or fan index is out of range), the record keeps the previous fan's flows, pressure, duct velocity and storey pressures. They then appear next to the new fan's name, for example a result of CORVA-2 under a fan that has no operating point. A failed selection should leave no plain-fan result from the earlier fan. The network coefficient should stay, and an unknown index should still keep the designation and speed. I also want assurance that the fast operating-point search and the full sweep agree when the crossing is steep.

Today the failed-selection test asserts that FanFlow, FanFlowHourly, FanPressure, GrilleFlowHourly, DuctVelocity, NetworkCoefficient and every StoreyPressure slot equal their values before the call. That documents the behaviour I now consider wrong. The ranking now lets a user pick a variant whose plain fan has no point, for example BRESA-1/1370 with a cylindrical silencer. The screen must show that variant without the old fan's numbers beside it. A failed plain-fan evaluation that leaves the old figures in place produces exactly that mix-up.

So the contract changes. After a failed selection, the five scalar results and all kStoreyPressureSlots storey pressures are 0. I keep NetworkCoefficient as it was. It describes the duct network rather than the fan, and the ranking's Point still carries evaluation.NetworkCoefficient separately, so clearing it would lose information that stays true. The other expectations stay: the designation and speed are untouched for an unknown index, PrintReportKind is 0, nothing is written past the storey array, and BaseFlow is 0 unless the fan is the one chosen (index 17). I rename the test to say it clears rather than keeps. The selection code has to zero these fields on every failure path, including the early range checks, before it returns. That still needs a careful look at each exit, so that none of them returns before the clearing. The clearing must also stay within the array bounds.

The second concern is the fast search. The ranking's reasons, "too large" in particular, depend on whether a point is found at all. If FindOperatingPoint disagreed with FindOperatingPointBySweep near a block boundary, a fan could be misclassified. The existing window test only varies a gap. I want a case where the network's flow, 3.1 − 30·phi, falls thirty times as fast as the fan's grows, so the difference between them jumps across the search window right at the crossing.

I build the pressure polynomial as (c − 30·phi)² with c = 31·(0.1 + quarter·0.25e-6), over a range of 0.1 to 0.1001. Stepping quarter from 4 up to but not including 392 moves the crossing in quarter-steps through the range, so it lands on every block boundary of the fast search. For each step I assert that the fast search finds a point and that its FlowCoefficient equals the sweep's exactly, reporting the quarter on failure. The assertion uses exact equality and not a tolerance, because both searches should settle on the same sampled step. If this fails at a boundary, the block scan in the fast search needs fixing rather than the test loosening.

Both searches run with the same network and scales and an argument of 2.0, as in the existing loop. That keeps the new case comparable with the gap cases above it.